The accessory editor accepts a name that is not empty but that the army list file would read back as empty. Such an accessory passes validation and gets into the database as if it had a name. It should be refused with the usual "No accessory name specified" warning, as a blank name is.

Today FAccessoryMaker::ValidateAccessory checks the name only with isEmpty() and passes that result to RunChecks. A name the document's reader would give back as missing therefore counts as present. The workflow header now states the rule that a name the file would give back empty counts as no name. MReadBack::ReadsBackEmpty already answers that question, so the accessory check should use it in place of isEmpty, and the file needs its header. The unit, weapon and squad editors make the same switch. I would rather not add an accessory-specific string test, because the reader's notion of "empty" belongs in MReadBack.

The type check on AccClass stays as it is. Since every check runs, the generic workflow warning about a reserved name may also appear next to this one. Tests should pin three cases: an empty name and a name that reads back empty both fail with the "No accessory name specified" warning, and an ordinary name passes.